When the program is closed while something is playing, the media trace should treat that sound as still playing at the end, so it prints no stop line for it. Video already behaves this way. BGM and wave sounds still print "stop" lines as the program closes. That makes the trace disagree with the rule and mix real stops with shutdown noise. All outputs should follow the same rule. A music-room test should pin this down.

Right now the rule that a closing program gets no stop line exists only in StopVideo, which checks host::state.QuitRequested itself. The BGM path prints "bgm stop" in PlayMusic when a request stops the playing piece without starting another, and the wave channel prints "wave stop" in TraceStop. Neither of them looks at the quit flag. So when the program closes, the teardown probably produces stray stop lines. I'll move the quit check into a single media-trace helper that prints "<output> stop", and have video, bgm and wave all call it. Repeating the check at each call site would let the next output forget it.

The test I'll extend is the music room's close test. The room should first show that a real stop still gets its line: entering it stops BGM 7 and prints "bgm stop". A click then starts track 3, which traces "bgm PCMS\BGM03.WAV loop", and after that the program closes. The captured trace must contain exactly those two lines and no stop for track 3. The tracks become 7, 0, 3, and ExtrasBgmPlaying stays false.